The summary table that analyze and render print on stdout shows the wrong "Mean error". Each half of the fitted outline (dorsal, ventral) gets a mean error divided by the point count of the whole outline. The column should therefore be the sum of the two, the mean distance over the whole outline, but it prints half of that. Users who compare fit quality across runs or tools get numbers that are too small. The column needs to show the true whole-outline mean. The command help should say what each summary column means, so nobody has to guess.

Right now the summary row for each cluster member takes the "Mean error" from the two halves' mean errors, MeanDiffOben and MeanDiffUnten, and prints half of it, as if averaging two independent means. Each half's value is already divided by the points of both halves, so it is only that half's share of the whole-outline mean. The whole-outline mean is their plain sum, and the extra halving is the bug. I'll fix it where the summary row is formatted, probably in the analyze or render command code. I won't touch how MeanDiffOben and MeanDiffUnten are computed, because the saved document and the tables probably rely on those values as they are. Next to the fix, I'm adding a help footer to both analyze and render that describes each summary column, with Mean error defined as dorsal plus ventral mean. That way the meaning is written down where users will see it.

The test should compare against the document itself rather than hard-coded numbers. It opens the saved document.xml with a CCarinovaDoc backed by a CScriptedInteraction, then walks GetClusterList() in the same order as the summary rows, skipping the header. For each row it cuts the Mean error field at its fixed position: Nr, name and points take 4+1+32+1+7+1 characters, so the field is 12 characters at offset 46. It checks that field against snprintf "%12.3f" of the sum, done in double so the rounding matches the printer.

A member with no approximation prints a right-aligned "-" in that field, and the test has to accept that instead of failing. I also count how many rows were really compared and require more than zero, so a sample where nothing got approximated can't pass without checking anything.